The "next days" listing (--prochains) starts from the program's own date. The lists compute ages and years of marriage from the database server's year. When the two clocks fall on different days, say around New Year, the days and the ages disagree. The range should start from the server's today, so both come from one clock.

In executer, after demarrer, exporter calls collecte.prochains(releve.aujourdhui(), releve.jours, destination). aujourdhui() is maintenant.date(), the client's clock. The ICS export's entree and the text title in prochains also use it. The ages, though, come from the lists, which take the current year from the server. If the server is still on 31 December while the client is on 1 January, the window starts a day late and the ages are counted from another year. I won't shift the ages to the client's year, because the lists own that computation. Instead I read the server's date once, through a new Connexion::dateDuServeur that selects current_date inside the transaction. I store it in Releve::premierJour and use it in every place that used aujourdhui() for Prochains.

I only query it for the Prochains extent. An ErreurBase from that query becomes EchecCommande with Statut::Base, like other base failures. The month extent is unchanged. A test should run the same --prochains command twice against a shared engine started at 2009-12-31, the second run with the client clock at 2010-01-01, and expect identical output.